When pictavo's write command sends an image to a terminal, a person watching it should see its progress as one live bar on the terminal. That bar shows the image name, the percentage, the rate in KiB/s and the seconds left. When standard error is piped or logged, the output should stay as plain lines with no carriage returns, so logs stay readable. The CLI tests do not check either form today, and they have no means of running the program with standard error on a terminal.

At present RunCli forks the pictavo program and sends both standard output and standard error to temporary files. Because of that, the program never sees a terminal on stderr, and no test can reach the interactive path. I want a new test in the CliWrite group. It writes a user image of 1200000 bytes to a Terminal listening at a rate of 4000000, and runs the command twice. The first run has stderr on a terminal. There it must show a carriage-return-led "user image   [" bar that reaches "] 100%", with " KiB/s" and " s left". The second run is the default piped one. There stderr must hold no '\r' at all, and it must hold the plain line "block 3 sent, 1200000 of 1200000 bytes". Stdout must still report "written, 1200000 bytes in 3 block(s)".

To get a terminal without a shell, I give RunCli an optional stderrOnTerminal flag, defaulting to false, so existing callers don't change. With the flag set, it calls openpty and dups the pty's side onto fd 2 in the child. A thread reads the main side while the program runs, so a full pty buffer can't stall the program. After the wait, I close our copy of the side, join the reader, and use what it read as err.